When the drill page is the active tab of the main window, the window's keyboard shortcuts should act on that page: Ctrl+N should open a new drill job, F2 should edit the selected drill, and Del should offer to delete it. Users working through drill jobs from the keyboard expect the same shortcuts they use on the backup page, acting on the page in front.

The main window has a tab widget named pcmain with a drill tab, tsdrill, holding the lvdrill list. I want the window-level keys for new, edit and delete to go to whichever page is in front, so on the drill page they act on lvdrill's selection and not on the backup list. I still need to check how the shortcuts are wired today, probably to the backup page's actions only, and route them by the current tab instead of adding a separate set of shortcuts for the drill page.

The test should pin the behaviour down through the keys alone. It uses a store with one backup and one drill named "Keyed", switches to the drill tab and selects the first row. Ctrl+N must open the editor with edtjobname holding "New Drill". F2 must open it with "Keyed". Del must ask "Do you really want to delete the job : Keyed ?" and, when answered No, leave one item in lvdrill. Each editor is cancelled through btnCancel. One edge case is that a closed dialog leaves the window inactive on this platform, so the test makes it active again before each key press. Otherwise a missed key would look like a routing fault.